Undoing or redoing a step that touched a large part of the document, such as a big paste, a replace-all or a paragraph format applied across many pages, freezes the editor while the whole affected text is laid out again. The same stall happens when a large change is made in the first place. This makes big documents feel hung. Undo and redo, from the keyboard or from code, should stay responsive. The visible part should appear promptly and the rest should catch up. Anything showing line counts or line numbers should refresh once the real layout is known.

The widget is a QTextEdit subclass. It has canUndo and canRedo but no undo or redo of its own, so an undo goes straight to the base class. It also has no keyPressEvent override, so the undo and redo shortcuts never pass through our code. Whatever the document's layout does on an undo is therefore done synchronously over everything the step touched. For a step covering tens of thousands of characters, that is the stall.

My plan is one helper, changeLaidOutLater. It runs a change without laying out the touched text on the spot and then lays the document out afresh in steps, with the part on screen first. It is meant for changes of at least kLargeChange characters (20000) that are recorded as an undo step. Large edits and applyParaFormat can route through it. To know later whether an undo or redo is large, I record the undo-stack depth before and after each large change in largeSteps_. undoOrRedo can then compare the current depth against those pairs and decide whether to use the deferred path or plain undo. I prefer this to re-measuring the step's extent at undo time, which the document doesn't expose cheaply. keyPressEvent catches the undo and redo shortcuts so the keyboard goes through the same path.

Edge cases include entries whose steps have been dropped when a new edit truncates the redo side, and entries beyond the stack's undo limit. Both need pruning from largeSteps_. The lines_ index may report counts before their lines are really laid out, so linesLaidOut tells listeners to re-read the counts. Tests should pin down that a large undo and redo restore the text exactly, that canUndo and canRedo agree afterwards, that linesLaidOut fires, and that small steps still behave as before.